When a manual firmware download fails, the console window only says "下载失败" and gives no reason. Users cannot tell what went wrong or what to do next. The failure status should name the step that failed and its cause, and should fit the status label.

Right now UsbManager::Send hands the session, flash writer, path and firmware image to run_manual_download and drops whatever it learns. The finished signal carries only a bool, so Widget::OnDownloadFinished can show nothing more than success or failure. The detailed UpdateOutcome, with its row, cause and facts, never leaves the download run. I could widen the signal to carry the outcome. That would mean changing every emitter and every connection, and registering a new metatype for queued connections. It is simpler to pass run_manual_download a small local UpdateObserver. Its ended() copies the outcome into a last_outcome_ member, and the window reads it through LastOutcome() when the bool says false.

Some edge cases matter. A failure can arrive while the stored outcome still reports ok(), for example if ended() never fired. In that case the window should fall back to the plain "下载失败". The header also needs the member and the accessor. A test should pin two things: a failed run stores a non-ok outcome whose manual_status and cause reach the label, and the ok-outcome fallback still shows the generic text.